Loading a large image costs more time and memory than it should. Every sample buffer is filled with zeros before the decoder writes it, so the whole image is touched twice. It also claims its full memory at once, before any rows arrive. Decoders write every sample anyway. Image buffers should start uninitialised, so memory is used only as rows are actually decoded.

Image::samples is a plain std::vector<uint8_t>. Each resize zero-fills the new bytes. The TIFF reader grows the image band by band through growRows, so each band is zeroed and then overwritten by copyBlock. For a big image this is a full pass over memory for nothing, and it commits every page early. The fix I want is to keep the vector interface, because callers use size(), data(), resize and assign. I'll swap in an allocator whose no-argument construct does default-initialisation, which for uint8_t means no write. The forwarding construct still constructs from the arguments when they are given, so assign and insert behave as before. I'll name the type Samples so other code can use it.

The turnUpright buffer has to become Samples too. Otherwise it can't be moved or swapped into image.samples, and it gets the same benefit. The TIFF scratch block only needs raw storage, so a unique_ptr<uint8_t[]> is simpler than a vector there. It is probably worth checking every decoder to confirm it writes every sample of the rows it grows, because any gap would now leave garbage instead of zeros. A test should load images of each format and compare the pixels against known values. It should also include a padded or partial final tile or strip. That makes sure the edge rows are still fully written.